The slider control still paints its static parts and moving parts into plain pixmaps instead of drawing from the program's loaded skin images, so its look cannot follow the real skin. Sliders should be built from the skin images the program loads. On the horizontal slider with the mute zone, a click on the drawn mute button should toggle mute without moving the slider, just as a click elsewhere in the zone does.

Today MScrollBar takes only a parent and a timer factory, and keeps two QPixmaps, background_ and frame_, of which paintEvent blits frame_. Nothing ties it to the loaded skin images. I want the skins passed in at construction, so the widget holds a const SkinSet reference, and the two caches become SkinLayers. Passing the set in, rather than having the widget look it up itself, keeps the tests, the benchmark and the gallery tool on the same LoadSkins() path the program uses. The entry box also needs the skin font and the size of its own skin plate, with a fixed fallback when that image is missing.

Every place that constructs the widget has to change: the fader and strip type tests, the plain slider test, SliderRig, the redraw benchmark and the gallery. The tools also need InstallSkinFonts() after QApplication starts. In the mute test, a rig of type 2 with horizontal scroll size 3 already toggles mute when clicked low in the zone. I'll pin that a second click up near the top edge, over the drawn button, toggles it back off and leaves the position at 75, so the press counts as a button hit and not a drag.